Today a motion search in a play window looks only through the files that window currently holds. A user who wants to know when something crossed a region of a camera has to open each day of that channel and search it again. The search should be able to cover every listed day of the window's channel on its device. That means one channel of one recorder, not other channels or other recorders. Clicking a result from another day should open that day's recording in the window at that time.

Right now the helpers here only get a window's own recordings from the play tables, through RecordsOf, WindowRecordings and EvidenceChannelsOf. Nothing links a window back to the catalogue of listed folders, so SearchMotion can only search what is already open. I need three pieces. WindowChannel finds the device and channel code the window plays, using the first record with a real channel code whose file name parses under the naming rules. ListedPlaceOf turns a path into a device, a channel code and a day key (the day's midnight, via CFileManager::DayKeyOf). ListedDaysRecordings goes through the catalogue's device entry, every day in order, and collects the files of that one channel code. I key on the device as well as the code, because channel 1 exists on every recorder. An unknown device gives an empty list. A window whose files don't follow the recorder's naming has no listed place, so the caller falls back to the window's own files.

SearchMotion takes a scope, and it uses the wider file set only when the help logic and its catalogue are available. A test should pin down several things. A copy on the next day comes back after the original, in day order. Another channel and another recorder's channel 1 are left out. An unknown device gives nothing. A badly named file fails to parse. The day key equals midnight of the scene's day.